Two test files each carry their own identical copy of a small helper. It takes interleaved stereo float samples and returns the root mean square of each whole window of frames. The copies can drift apart silently, and every new test that wants to look at the shape of a recorded sound track would need a third copy. I want one shared loudness measure that lives with the recording read-back test support, so that the recording tests and the showcase sound tests measure loudness the same way. Test behaviour must stay exactly as it is.

Right now this recording test file defines a file-local `loudness(samples, window)`. The sound test file next to it defines the same function; only its comment differs, saying "both sides" where this one says "both channels". Both step through the interleaved samples in blocks of `window * 2` values. Each block contributes the square root of its mean squared sample, and a trailing partial window is dropped. This file uses it to compare the recorded tune against `decodeModule`, to check that music ends with its part, and to follow the loading-sample fade.

Neither copy has a bug. The problem is the duplication. The natural home for a shared version is the read-back helper that both test files already use for `ReadRecording` and `ReadBack`. I'll declare it there as `Loudness`, capitalised to match `ReadRecording`, inside `vesta::test`, and move the body into that helper's implementation file. That file then needs `<cmath>` for `std::sqrt`. I could have made it an inline function in the header, but that would pull `<cmath>` into every includer, and the other read-back code is already compiled out of line.

The body moves over unchanged, so the edge cases stay the same. The loop only takes whole windows, because it runs while `start + window * 2 <= samples.size()`. A clip shorter than one window gives an empty vector. This file asserts exact counts in places: 32 quarter-second levels, and `heard.size()` equal to `source.size()`. Those counts depend on that whole-window rule, so the rule must not change. A window of zero would loop forever, but no caller passes one; every call uses `kRate`, `kRate / 4`, `kRate / 10` or `kRate / 20`. I'll keep the return type as `double` and keep the accumulation in double precision, so the thresholds in these tests hold just as before.

Every call site in both files switches to the new name, including the ones inside `shape(...)` in the sound test fixture. Both files already include the read-back header, or should, which still needs a quick check. No new test is needed. The existing recording and showcase sound tests already cover the function, and they should pass unchanged. If any expectation moves, the body was not carried over exactly.